When the active editor window is closed, the main window never notices that its current editor is gone, so the editor-dependent actions are not reset. Closing the active editor should reliably clear the current-editor state and update those actions.

Today slotWindowDestroyed checks whether the destroyed object is currentEditor.data(). currentEditor is a QPointer<QWidget>, and by the time destroyed() arrives for that editor the guarded pointer already reads null. The comparison therefore never matches, so updateEditorActions(nullptr) is not called on that path. The only other place that reacts is editorAboutToDelete, which works only for MVCEditor deletions that report themselves. I don't want to turn currentEditor into a raw pointer, because its auto-nulling is what keeps the rest of the code from touching a dead editor.

Instead I'll keep a second member, a plain const QObject* set in slotWindowActivated alongside currentEditor. It is used only for identity comparison and is never dereferenced. slotWindowDestroyed compares against it, and every path that resets currentEditor must reset it too, including editorAboutToDelete, so a stale address can't later match a new object. A test should close the active editor and check that the actions are updated and both pointers end up null.